The comments on the P2 test refer to "the Part's p2" and "the Part's bits", but nothing in the test explains what "the Part" means, so readers can't tell what is being described. The comments should plainly say that p2 is the fast power of two and that the test checks exactly the bits from the stated formula.

The P2 test, KeepsEveryInRangeResultAndStaysFinite, has a header comment giving the formula: the float whose bit pattern is (max(p, -126) + 126.942696) × 8388608, computed in float and truncated toward zero. The comment calls this "The Part's p2". Inside the loop, the branch guarded by t < 2139095040.0f is labelled "a finite pattern: the Part's bits exactly". "The Part" is unclear wording and adds nothing. What the reader needs is what p2 is, a fast power of two, and that the assertion compares the result's bits against the truncated value of t.

I am only rewording these two comments: the header becomes "p2, the fast power of two" and the inline note becomes "exactly those bits", pointing back to the formula above. The test logic stays the same, including the finite-pattern bound, the monotonic check against previous, and the bit_cast comparison, so what the test checks does not change. Other places that use the same phrase probably need a look too.